The settings dialog still carries designer-era names: a class called TForm2 in the dialogs folder, members like SpinEdit1, RadioGroup4 and TntCheckBox1, and methods like Button2Click and Buttons_arrange. These names say nothing about what they hold, so every caller is hard to read. The dialog should have descriptive names, its header should sit with the other gui windows, and its behaviour should not change.

In the main window's resize handler, FormResize fetches app.Form2 as a TForm2 pointer and calls Buttons_arrange on it after resizing the panels and before widening the progress bar and radio groups. The comment there notes that the buttons are placed using the progress bar's width from before this pass, so that ordering has to stay exactly as it is. Here only the type, the include and the method name change. I keep the app.Form2 member name for now, because renaming it would touch every file that uses it, and this pass is about the dialog itself.

Every user of the dialog has to move together: App::createWindows, the controller settings save and load code that reads the radio groups, the screenshot harness that uses the protocol checkbox and logs lines, and the dialog's own handlers. The ini key strings such as "Timer_Used" and "Modem_Used" must stay as they are so existing settings files still load. A full build will catch any stale name. The screenshot test and a settings round-trip should match what they produced before.